When the panel is closed or gets a termination signal, anything still waiting for a speaker's answer keeps waiting until its full request time-out. This includes a selection's reads, a states query, and the final "DISCONNECT". Ending should stop those waits at once and bound the replies it still needs, so the panel closes promptly however the speakers behave.

Today AwaitReply in the speaker client waits on read_mutex/reply_condition, or reads the connection itself. It stops only when the reply is complete, the speaker is Gone(), or the deadline from timeouts.request passes. No outside event can end that wait early. So a caller blocked in SendSpeakerMessageAndWait during ShutDown, EndWithoutDisplay or a termination signal holds up the ending for the whole time-out. I am giving AwaitReply a cuts_before counter value, taken by the caller before it waits. The loop conditions will also check whether the global cut count has moved.

A plain flag would be racy. A request that starts after a cut must still be able to run under a shorter bound. Because a waiter can be parked in a condition wait or in a blocking read, the registration's wake callback has to do three things. It takes read_mutex briefly, calls notify_all, and calls WakeReaderFromItsRead. A cut must not be reported as a lost speaker. Otherwise the "DISCONNECT" is never sent. Tests should pin down three cases: a cut during a condition wait, a cut during the requester's own read, and a request issued after the cut, which respects the bound instead.